Long To, cc and Reply-To lists are written into the message header as one unbroken line, which can exceed what a header line may hold or should hold. They should be folded between mailboxes: in modern MIME mode at the recommended line width, and under classic rules only when the line would otherwise be too long to send.

Today build_header_block writes "To: ", "cc: " and "Reply-To: " followed by the raw list from headers, so a message with many recipients gets a single enormous header line. My plan is to fold these lists, breaking only at the commas that end mailboxes and never inside one. I can reuse the same mailbox splitting the envelope uses (next_mailbox) instead of cutting at every comma, because a comma can sit inside a quoted display name. The limit depends on the mode: kFoldedLineLength under MimeMode::kModern, and kLongestHeaderLine otherwise. That way classic output is unchanged unless the line could not be sent at all. The lead width is the header name plus colon and space, which is 4 for "To: " and "cc: " and 10 for "Reply-To: ".

There are edge cases to handle. A list that already fits is returned unchanged. The first mailbox never breaks, even if it is over-long. A continuation line needs leading whitespace, so I only add a space when the piece does not already start with one. A mailbox that contains its own CRLF has to reset the column count. Tests should cover three things: a short list is unchanged, a long list breaks only between mailboxes and stays under the limit, and classic mode leaves moderately long lines alone.